When the splash screen starts, the navigator has no idea which screen comes next, Home or Login, until the deferred session check runs after the first frame. It should learn the destination right at start, so it can get that screen ready early and the handoff from the splash feels immediate.

Today SplashScreenState::start sets m_started and defers checkSession via runAfterFirstFrame. That check reads hasStoredCredentials from authRepositoryProvider, returns early if the state is no longer mounted, and then calls the navigator's replace with "HomeScreen" or "LoginScreen". The navigator therefore hears about the destination only when replace is called. Because the credentials lookup reads the in-memory store and answers at once, I can compute the destination inside start and pass it to the navigator's prepare before scheduling the deferred work.

I don't want the choice between the two screens written in two places, so I'll move it into one const helper, nextScreen, used by both start and checkSession. checkSession still computes the value first, then tests m_mounted before replace, so an unmounted state still never navigates. In start, if providers() returns null I skip prepare; the deferred check already handles a null scope. I still need to confirm that the navigator actually has a prepare method that can be called twice safely. A test should check that prepare receives the same screen name that replace later receives, for both the credentials and no-credentials cases.